The tooltip on the line-length tool (the L key) says to press at one point and release at the other. The tool should also let users click one point and then click the other. The tip should describe both ways so users discover the two-click method.

The kKeyTips table ties each control, such as IDC_LINE, to a numeric id, an English description and the key hint in English and Japanese. For IDC_LINE the description only covers press-and-release, so it matches drag-style input alone. Since the measuring tool is meant to take two separate clicks as well, the text has to name both methods, or users will think dragging is the only option.

I am changing only the English description. The key hint stays "L" in both languages, because the shortcut itself does not change. The Japanese tip text probably sits in a separate resource tied to id 208 and needs checking, because it could still describe press-and-release only. The input handling for the line tool lives in other code. A test should check that dragging and two separate clicks both produce the same length, and that a click with no movement starts a two-click measurement instead of measuring zero.